The system-settings return-days check says it accepts whole days from 0 to 36500, but the tests never pin the exact upper boundary. A value just past a century, or exactly a century, might be handled wrongly without anyone noticing. Both edges of the range should be covered so an off-by-one cannot slip in.

The table-driven test in SystemSettings already confirms that a huge return-days value such as "99999999999" is refused with the message "归还天数 必须是 0 到 36500 之间的整数天数！" and focus on Edit4. It also confirms that nothing is written to the row when a save is refused. The accepted cases cover only "0" and "30". That proves the lower bound but leaves the upper bound loose: a check written as "< 36500" where "<= 36500" is meant, or the reverse, would pass every current case.

I'll add "36501" to the refused table with the same message and focus as the other out-of-range cases, and add "36500" to the loop of values that saveDefaults must accept. Each table row already asserts the message, the focus and that row() is unchanged, so the new refused row picks up those checks for free. The comment above the accepted loop needs to mention the century too. I am only adding tests here. Whether the validator actually treats 36500 as inclusive still needs a look if these tests fail.